Each JSON model hand-writes its serialization twice: once in toJson and once in fromJson, with the key names and optional/required rules repeated in both. The two halves can drift apart, and adding a field means editing both. TransNameInfoModel should declare its JSON keys and their rules once, so reading and writing always agree. The JSON format it produces and accepts must stay the same.

Today TransNameInfoModel::toJson builds an object by hand with four keys: "code", "isauto", "isdelete" and "name". fromJson wraps its work in json::guard, checks with json::requireObject that the value is an object, and reads each key through optText or optFlag. So all four fields are optional on read. The key list exists twice, and nothing ties the two copies together. I want one field table in an anonymous namespace, kept in JSON key order, and both directions driven from it through the shared helpers in common/jsonrecord.h: json::field, json::writeFields and json::readFields. The same approach is being applied to other models such as Shop, ShopUser and PosConfigModel, so this file should follow that pattern rather than use a local macro or a per-class visitor.

Each field needs Rule::Optional to match the current opt* reads. Key order and the "TransNameInfoModel" name used for errors should carry over. A test should cover three things. A round trip through toJson and fromJson should preserve all four fields. Missing keys should still parse to defaults. A non-object input should still fail and name TransNameInfoModel. Whether readFields rejects wrong-typed values exactly the way optText and optFlag did still needs a check against the helper.